Fast repeated taps on a key or mouse button are being merged when the game polls input. A tap that comes between two polls is caught, but if a press is read by one poll and the key is then released and pressed again before the next poll, the game sees it held down throughout. The second press never shows up as a new press. Double taps and rapid clicks therefore get lost in games that poll slowly. Every distinct press should reach the game as its own press, perhaps on a later poll, for both the keyboard and the mouse.

Right now each key and button has a "down" flag and a one-shot latch. In `apply`, the keyboard sets `m_keysLatched` only on an up-to-down transition. The mouse ORs `e.down` into `m_buttonsLatched` on every button event, transition or not. `pollKeyboard` and `pollMouse` report down-or-latched and then memset the latches to zero. A single bool holds at most one press and never separates one press from the next. So press, poll, release and press again gives two polls that both read down. Press, release, press, release between polls reads as one tap. The game can't count presses it never sees as up-then-down.

I'm replacing the latch with a small per-code queue of presses, `PressQueue`, which lives in its own header. Each array member gets a `press()` call on a down transition. Polling goes through `poll(down)`, which decides what this poll reports given the current down state, and whether to hold a later press back for a later poll so the game probably sees an up in between. Buttons now use the same transition test as keys, `e.down && !m_buttonsDown[...]`, so a repeated down event for a button already held does not queue a fresh press. Doing it per code keeps a burst on one key from delaying another key.

`dropPending` has to clear the queues as well as the deltas, since a lost device's presses are gone. The class comment needs to state the stronger no-lost-press promise. Tests should cover the press, poll, release, press, poll order for both devices, a double tap within one poll interval, and repeated down events on a held button not adding presses. They should also check that the queues are empty after `dropPending`. The exact read order comes from `PressQueue`'s contract, which I still need to check.